The track tests have grown long and repeat themselves. Several small tests each load a circuit just to check one limit. Table-driven cases spread their little structs over five or six lines. The cone-prop test and the collider/lamp limit test build nearly the same heavy prop text and check the same kind of cap. I want this build test file shorter and quicker to read and run, in step with the trimming going on in the other test files. It must still pin every behaviour it covers today: start-line placement, model-based colliders, prop cones not becoming models, and the cone, lamp and collider caps.

Right now `PropConesAreConesUpToTheLimit` builds 100 "prop cone" lines on the 300 ring. It expects `coneCount` to stop at 96, `g_placed` to stay empty, and the first cone to have x 10, homeZ 20, knocked 0 and a spin near 1.5707964. Separately, `CollidersAndLampsStopAtTheirLimits` builds 600 "prop lamp_post" lines on the same ring. It expects `lampCount` 256, `colliderCount` 512 and 600 placed models. Both tests load the same kind of ring and check caps, so I can run them as one load.

I'll merge them into one test, `PropsStopAtTheirLimits`. It writes the 100 cones first, then the 600 lamp posts. It checks all three caps in one `EXPECT_TRUE`, checks that `g_placed` holds exactly 600, and checks the first cone's fields. The cone lines come first, so `cones[0]` is still the "prop cone 10 20 90" entry, and its x, homeZ, knocked and spin checks keep their meaning.

The old test's explicit `g_placed.empty()` check goes away. In its place, the 600 count now does that job. If cones produced models, the placed count would exceed 600, so the claim that cones are not models is still enforced. A short comment above the test will say so.

The cones should not change the other two counts. The lamp and collider expectations are caps that 600 lamp posts already reach. A cone turning into a collider would probably still leave the collider count at its 512 cap, but the placed-model count would catch it. The spin check moves from `EXPECT_NEAR` into the combined boolean as `f_abs(c.spin - 1.5707964f) < 1e-6f`. That keeps the same 1e-6 tolerance. I still need to confirm that `f_abs` is reachable from this test file, probably via the track headers. The cost of folding checks into one `EXPECT_TRUE` is a vaguer failure message. For caps that rarely move, I accept that trade for brevity.

The other edits in this file are layout only. The case structs in `StartLinesLieOnTheFirstSample` and `CollidersFollowTheModelNameAndReach` collapse onto one line. Their field comments move beside or above the declaration: "along the road from the line" for back/ahead, and the meaning of `half` at scale 2 (negative as a share of the model's box, zero for a gate's posts). The case values themselves stay identical, so the loops that use them need no change. This matches how the centreline and loader test files are being compacted, so the style stays consistent across the suite.

What the merged test must pin down: cones cap at 96, lamps at 256 and colliders at 512 in a single load. Cone props add nothing to `g_placed`, while each of the 600 lamp posts does. The first cone keeps its given x and z, starts unknocked, and takes its heading (90) as a spin of about π/2. After the change I'll run the build tests to confirm both merged expectations hold together and that the reformatted tables still feed the same cases.